When a fragmented MP4 recording is killed and then repaired, the result decodes fine, but GStreamer-based players report the wrong length. They show about one second, the first fragment, instead of the whole recording. The repaired file also lacks the fragment index at the end, which a finished file has, so seek points are missing. A file cut just before that index is currently reported as needing no repair. The repaired file should carry its real length and its index so that GStreamer agrees with ffprobe. The repair should also still finish correctly if it is itself killed partway through.

Today the MP4 repair treats a killed fragmented file as a header (ftyp, moov) followed by whole fragments, each a moof then its mdat. It only takes away a fragment the kill tore, because readers stop with decode errors on its missing bytes. The fragment index (mfra) is deliberately not rebuilt, on the grounds that readers find the fragments without it. The test reflects this. A cut exactly before the index yields O::NotNeeded, and after each repair a second run must return Whole or NotNeeded without changing a byte.

That reasoning holds for ffmpeg but not for GStreamer. Its reader takes the movie length from the header's mvex/mehd, and without a usable value it shows the first fragment's second as the whole length. So the durations agree in ffprobe but not in gst-discoverer. The fix has two parts. The repair writes the length it already computes into mehd, in that box's own width: 32 bits, or 64 for version 1. It also writes a fresh mfra where the muxer would have put it, so the seek points come back. I considered only patching mehd. But an index-less file still differs from what the muxer leaves when it finishes, and a cut before the index would stay unfixed. Writing the index is small once the fragments are already being walked.

Building the index means recording, per track, where each fragment starts: its decode time and the moof offset. I emit one tfra per track at version 1, using 64-bit times and offsets and one-byte traf, trun and sample numbers, each set to 1. This is followed by mfro carrying the total size. I also keep the track's default sample flags from trex, probably to judge whether a fragment opens on a key frame. If the header has no mehd at all, there is nowhere to write the length in place. That case needs care rather than a growing moov. A track with no whole fragment gets no tfra.

The repair now makes several writes: cutting the torn tail, the mehd value, and the appended index. A kill between them must not leave something the next run misreads or skips. Each step has to be idempotent and detectable. A stale or partial mfra is recognised and replaced, and a file that already has a correct mehd and index comes out Whole and untouched.

The test needs more to chew on. Five seconds at 25 frames/s gives five fragments per stream, with the audio buffers scaled to match. Raising key-int-max to 50 puts a key frame every two seconds, as the MP4 format writes them, so some fragments start without one. The expected playable lengths become 4.9 for the untorn cuts and 3.9 where the last fragment is lost. The "before the index" case is now O::Repaired.

For each cut, the test still checks ffprobe's duration against the repair's and a clean full decode. It adds that gst-discoverer's duration matches within 0.1 s, with the report printed on failure, and that a further repair leaves the file whole and untouched. Finally, a file torn inside the last fragment's data goes through a harness that kills the repair at each of its writes and checks that the next run finishes the job. The harness should report at least two writes, so the interrupted paths are really exercised.